The main window offers no way to reach gang programming ("量产"), which drives several sockets at once. A user should be able to open it from the scheme menu on the toolbar. Choosing the entry again should bring the same window back to the front, not build a second one.

In bindShell every toolbar menu entry goes to Workbench::onToolbarMenuItem, and the workbench handles scheme, port and about items. The gang window is a plain top-level widget that belongs to MainWindow, so I don't want the workbench to know about it or to pass a request back through one of its signals. Instead I connect MainToolbar::menuEntryClicked a second time, to a lambda on the window, and it acts only when the key is "Gang". The workbench still gets that key too. I need to check that onToolbarMenuItem ignores unknown keys quietly and does not report an error for them.

MainWindow::showGangWindow builds the GangWindow lazily. It uses the workbench's settings and prompts, the clock now kept from the window parts, and the default CLI path. Each later call only shows, raises and activates that same instance. The toolbar needs a "量产" entry in the slSET menu. The test should check the menu's entry texts, that the window is visible after the first trigger, and that a second trigger returns the same pointer.